The group columns cell handler carries its own table type and lookup loop. It duplicates the shared record-choice helper only because some of its columns are plain numbers edited within a range rather than picked from a list. The shared record row helper should handle both kinds, so group, bank and other tables can use one path.

Today RunRecordChoice only calls ChooseFromList with row.Key. It handles DashesOnFirstRow for index 0 and commits the record when a choice changes. GroupColumnCell has its own GroupColumn struct with a SettingHandler tag, plus Min and Max fields and a GRP_FIELD macro. It picks ChooseFromList or EditIntWrap based on that tag. That is the same logic with one extra branch. Instead of keeping a separate handler enum, I let a null Key mean "edit as a number between Min and Max". A null Key could not work with ChooseFromList anyway. The bank settings table can drop its How field the same way. Because the shared row now carries more than choices, I rename RecordChoice to RecordField, FindRecordChoice to FindRecordField, and RunRecordChoice to RunRecordField. Every table and caller that uses them needs updating, and the group file needs the RecordFields header.

The dashes check still comes first, so rows that set the flag still show dashes on the first row for both kinds. A test should check three things. A list row still commits only when ChooseFromList reports a change. A numeric row such as CL_Grp_BlockIdStart edits within 1..kLtrIdMax and commits. An unchanged edit leaves the record untouched.